The grid models QueryTableModel and RecordTableModel each keep their own copy of the column description: field, title, width and alignment. They also each repeat the same header logic, which uses the title or falls back to the field name, and centres header text. The shared part should be defined once. Then the two models cannot drift apart, and header behaviour stays identical everywhere.

Right now RecordTableModel::Column and QueryTableModel::Column both declare field, title, width (default 64) and alignment (default AlignLeft | AlignVCenter). Their headerData bodies are the same too: DisplayRole returns the title or else the field, and TextAlignmentRole returns AlignCenter. I plan to pull these four members and the header logic into a common GridColumn. QueryTableModel's Column becomes a plain alias for it. RecordTableModel's Column derives from it and keeps only pickList and masked. Both headerData methods then reduce to calling the column's headerData(role). I prefer inheritance to an alias in RecordTableModel because the record model needs the extra editing fields. Duplicating them in a wrapper would bring back the problem I am removing.

The catch is aggregate initialisation. A derived aggregate puts the base first, so every braced RecordTableModel::Column initialiser now needs an inner brace around the four base values. That is the case in AbbreviationsModel and UktZedCodesModel here, where the values become {{CodeField, title, width, align}, {}, false}. Every other RecordTableModel::Column initialiser in the project probably needs the same treatment and still needs a check. A test should confirm that header text and centred alignment are the same as before, and that an empty title still shows the field name.